Several source files, including the benchmark runner and some of the tests and app code, have drifted from the project's formatting conventions. Include blocks are not in sorted order: the check headers sit after the editor ones, QEventLoop sits before QDir, and the QScintilla printer header sits among the Qt ones. A number of lines also run past the column limit. Running the formatter over the tree therefore produces noise, and later real changes pick up unrelated whitespace edits. Bring these files into line with the formatter's output without changing any behaviour, so that a format check comes back clean.

The benchmark runner builds its cases from long QStringLiteral names, lambdas and Row initialisers. In several places these are written on a single line that runs past the project's column limit. Judging by which lines need breaking and which do not, that limit is probably around a hundred columns. Its include block is also in hand order. The check_panel and page_check headers come after the editor headers, and live_preview_pane comes before page/body_properties_dialog. Among the Qt headers, QEventLoop comes before QDir and QFileInfo comes before QFile. The same kind of drift appears in other files: a test file includes fake_launcher in the middle of the core headers, and another places Qsci/qsciprinter.h between QStatusTipEvent and QTemporaryDir.

The cause is simply edits made without running the formatter. The fix I want is the formatter's own output, not my own idea of tidy code. The point is that re-running it afterwards changes nothing, so I take its choices even where they look a little odd. One example is the nested conditional that picks the rlim_t limit, where the middle branch's "?" gets padded out to line up with the first. Another is the preview Row, which I would rather keep packed on three lines but which ends up with one member per line. A hand-tuned layout would just be undone by the next format run.

Include order needs care. The sort is case-sensitive ASCII, so Qsci/qsciprinter.h goes after QTemporaryDir and QToolButton, because a lowercase "s" sorts after uppercase letters. The file's own header, page_generator.h, stays first in its own block. Sorting only happens within a block, so the project headers, the Qt headers and sys/stat.h keep their separate groups. Reordering is only safe if each header is self-contained. I need to build every touched translation unit to confirm that none of them relied on an earlier include pulling something in.

For the long lines, string literals stay whole and are only moved to a new line, never split. That matters because these strings are case names matched by wanted(), messages compared in QCOMPARE, and status tips. Splitting or re-joining them could quietly change text that tests or filters depend on. Other breaks are the usual ones. The processPair lambda's parameter list wraps after the memory parameter. The QObject::connect call to QEventLoop::quit wraps after the loop argument. The kPreviewLatency name moves its .arg call onto the next line, and kOpenHighlighted and kEndHighlighted each put their literal on a continuation line.

Nothing else should need to change: no logic, no constants, no signal wiring. The runs cap, kRenderDelayMs, the counted flag on the preview Row and every threshold passed to Bench::row keep their values and positions in the argument lists. Because the edits touch several test files and some app code, I have to make sure I only reformat and never edit the expectations those files contain.

For verification, the strongest check is that a format-check pass over the touched files reports no differences. Besides that, the full test suite should pass unchanged. The benchmark should still list the same case names, for example "Replace All of a common word in 10 MB" and the preview latency rows for 10 KB and 10 MB pages, so that anything filtering by name keeps working.